When the desktop offers neither the K way of doing something nor a counterpart, the tool's "not offered" failure should read and behave like that operation's other failures. Each operation should get its usual failure prefix, the failure should be logged once at ERROR, and callers should not have to repeat the prefix by hand. Operations that word their own refusals, such as desktop organising, should keep their own wording.

Today fail_not_offered takes a failure prefix and a `what`. It always calls fail_logged with OperationFailed, so it logs at once and raises "{failure}: 当前桌面（{desktop}）不提供{what}". Its callers, such as the Bluetooth switch and create_schedule, call it inside guarded() and spell out a prefix like "设置蓝牙状态失败" that duplicates their rules' on_other message. Where those rules do not pass OperationFailed, guarded() probably treats the raised error as "other" and prefixes and logs it a second time.

So I make it take the operation's FailureRules. If any kind in rules.pass takes in OperationFailed (checked with kind_within), guarded() will let it through untouched. In that case I log here and raise with the prefix, which is the explicit `failure` override if given, otherwise rules.on_other.message. If no kind does, I throw a bare OperationFailed carrying only the not-offered text and leave the prefix and the logging to guarded(). This keeps one source of truth for the prefix and exactly one log entry. The optional `failure` stays for operations like desktop_organize, whose messages say 启用/禁用桌面整理失败 and which pass OperationFailed. The header now needs core/operation.h for FailureRules, and every caller, including the new settings-program page helper, has to pass its rules. Tests should pin down the exact message and the single ERROR log in both paths, and that the override wins over on_other.